Serving many small derived images, such as thumbnails in a grid, means checking whether each file exists and then opening it. That takes two filesystem trips per file, and a FIFO or folder at that name can cause trouble. We want one call that reads a regular file if one is there and reports "nothing" otherwise. Real errors should still fail.

Today readWholeFile opens the path and throws std::system_error on any failure, including a missing file. A caller that wants to treat "not there" as normal has to look first, with a stat or exists check, and then open. That is two trips, and the file can change between them. readWholeFile also blocks if it opens a FIFO. I want one open that answers both questions, so I will declare readRegularFile in the header, returning std::optional<std::string>. The open is non-blocking so a FIFO is looked at, not waited on. ENOENT and ENOTDIR (a missing folder, or a file on the way) give nothing. Any other open errno, such as a refused permission, still throws. After the open, fstat decides whether this is a regular file. A folder or device gives nothing.

To avoid duplicating the read loop, I factor it into a readToEnd helper that takes the known size. Both readWholeFile and the new function use it. Since files here are replaced by renaming, not grown in place, the loop can stop once it has read the size the file had when opened, which saves the final end-of-file read. The header also needs <optional> and <string>. Tests should pin down these cases: a normal file, an empty file, a followed symlink, a missing name, a missing folder, a file used as a folder on the path, a directory, and a FIFO, which must not hang.